On POSIX builds the player does not pick up the quick-play switches or the reminder's date from the user's and the machine's configuration files, as it does with its settings stores on other platforms. The player should read these settings from those files at startup.

Today this POSIX main rebuilds a single raw command line from argv with RebuildCommandLine and FileExists, then fills a PlayerStart from it. Nothing ever tells the player where persistent settings live on this platform. So the quick-play switches and the reminder's date probably fall back to defaults or to an empty store, and a user's configuration is ignored. Wiring the stores once in main, before PlayerStart is built and anything reads settings, seems better than teaching each consumer about POSIX file paths. A single call to a posix UseSystemStores routine keeps platform knowledge in the platform layer.

That routine and its header, system_stores.h, still need writing. They must cope with a missing or unreadable user or machine file without failing, and I have to settle which file wins when both set the same value. A test should install the stores against temporary files and check that quick-play switches and the reminder date are read from them, including the case where either file is absent.